After a run, the drawing window lets me play the vehicle back under the drawing and export a PDF design report, but there is no way to take the playback away with me. To show a client or a colleague how a vehicle makes a turn, I have to screen-record the window by hand. I want the File menu to offer an export of the run's animation as a video file that I can pick a location for. It should show the same readout as playback, with the vehicle name and drawing in the title. It should be available only when a run has been shown, and it should fail with a clear warning when the file cannot be written.

Today the drawing window's run menu has only the two design report actions, A4 and A3. Both are enabled in SetRunResult only when the run actually happened. SetRunResult hands the speed in metres a second to the PlaybackBar and does not keep it itself. The file dialog helper already knows a SaveAnimation kind, but it offers an SVG filter, so some animation export was planned and never wired in. What is missing is a menu action, a handler and an export routine that renders the run frame by frame into an MP4.

The frame rendering belongs beside the report painting code, not in the window. It needs the drawing, the run and a few options: speed, number symbols, unit label and a title. A paint-side function with a signature like WriteRunAnimation(drawing, run, options, path) keeps the window thin and can be driven without a GUI. For that to work, the readout text PlaybackBar builds in UpdateReadout has to move out of the widget. It becomes a free StationReadout function, with a PoseIsStop helper that AtStop also uses, so the video and the live bar agree word for word. The video also needs a frame region, so a RunBounds helper gathers the envelope sides, the station points and every unit body, skips non-finite coordinates, and returns nothing when no point remains. Because the window no longer has the speed once it passes it on, I keep it in an mRunSpeed member set in SetRunResult. ClearRunResult resets it to 0 through the same path.

In ExportAnimation I first check that a run and a drawing exist. Then I pause the playback so the bar does not keep ticking during a long encode. I show a wait cursor and a status message, because writing video is slow and otherwise the window looks frozen. The writer reports failure by throwing, so I catch std::exception. On that path I restore the cursor, clear the status bar and show the warning with the path and the error text before returning false. On success I restore the cursor and show "Animation written to" in the status bar for a few seconds. The symbols fall back to PointDecimal when no provider was given, the same fallback the playback bar uses.

Alongside this, the dialog's SaveAnimation suffix becomes mp4 with a "Video (*.mp4)" filter. The header gets the new public method, the private slot and the members. The action gets an object name, ExportAnimation, so tests can find it, and it follows the same enabled rule as the report actions.

Tests should check that the action is disabled with no run and enabled after a shown run. They should check that ExportAnimation returns false without a run. An unwritable path should give false and a warning rather than an exception. StationReadout should produce the same text the bar used to, including the STOP suffix only at the stop pose. RunBounds should return nullopt for an empty or all-non-finite model.